The test for quickly typed keys in the status panels starts its timer after the first key, which already shows at once. It therefore times from the wrong point and checks a weaker bound than the repaint pace really promises. The test should measure from before that first key, so it checks what the pace actually guarantees.

Right now TheCaretPanelFollowsPagesThatCloseAndOpenAndTypedKeys starts its QElapsedTimer only just before the loop of five quick keys. The first key, the one before that loop, repaints the caret panel at once. The pace that holds back the later repaints is counted from that first repaint, not from the start of the loop. So the timer starts late, and any lower bound on t.elapsed() taken against it can only be a loose margin below the pace. The KitStatusBar test with the same shape has the same flaw: it starts timing after the first SetText and checks only 150 against a pace of 200.

The fix is to start the timer before the key that shows at once, with a comment saying why. That makes the measured span cover the whole pace. In the sibling test I also raise the bound to 180, closer to the 200 pace. I keep some slack and don't require the full 200, because timer resolution can trim a few milliseconds. In this file the timer's declaration moves up, and nothing else there needs to change. The test should pin down that the last panel repaint comes no sooner than about one pace after the first text appears.